Batch execution on the Postgres backend gives no chance to intervene at the start or end of a transaction. Something needs to be able to veto a batch right after "begin", or just before "commit", with a message. That batch should then be rolled back and reported instead of committed.

Today execBatch in PostgresDatabase runs "begin", executes each statement, and on the first failure rolls back and returns a BatchFailure with the statement index and error lines. It then issues "commit" and handles a commit that answers "ROLLBACK" or an error. Nothing outside can stop the batch once it starts. So I'm calling two hooks, notifyBatchBegun and notifyBatchEnding, that return optional lines, presumably on a shared base class. If the first one objects, no statement has run, so I roll back and throw DatabaseError with those lines. There is no statement index that would make sense in a BatchFailure.

If the ending hook objects after every statement has succeeded, I roll back and return BatchFailure with index statements.size(). That is one past the last statement, so callers can tell it apart from a failed statement. Callers that index into statements with that value probably need a look. The SQLite backend is getting matching helpers and should probably call the same hooks in the same places.

Tests should pin down that a veto at begin throws and leaves no rows. They should also check that a veto at end returns index statements.size() with the hook's lines and that nothing is committed.